The shared test support builds project folders by typing the settings file out by hand: every key name, the mask colours, the link colours, the line endings. That copy of the file format can quietly drift from what the program actually saves and loads, and the CLI tests now need the same project folders. I want test projects saved through the program's own save path, and a save failure reported as a test failure. The pictures the helper writes should stay simple. The link tests also need easy ways to check which colour a link shows and to move, click and press keys.

Today `TestProject::Write` builds the settings text in an `ostringstream` with a small `key` lambda. It writes the `[English]` section, `INIEncryptionType=0`, `INIVersion=3` and every numbered logo and hotspot key by name, then dumps the text to `dir + "AppSetup.dat"`. This is a second, hand-kept copy of the file format. If the saver's key names, numbering or layout change, the fixture keeps writing the old form. The engine tests could then pass against a file the program itself would never produce. The CLI tests, which are about to share this header, would inherit the same blind spot.

So I will have `Write` build a `CInstallerWnd` on the folder, set `EncryptionType` to 0 and `SettingsVersion` to 3, and fill its `LaunchSettings` fields directly. It then calls `SaveSettings` under `EXPECT_TRUE`, so a failed save shows up as a failure instead of an empty folder. I could make the string builder stricter, but that still duplicates the format. Going through the real saver also makes every test that writes a project an indirect check of saving. The header comment should now say it serves the CLI tests too and that the project is saved through the installed platform. `<sstream>` is no longer needed.

A few values need care when they move into fields. The logos index from zero where the keys counted from one. The hotspot's left and top go into `HotSpotRect` with right and bottom left at zero, which I expect the engine to fill from the text's extent. The mask colour sets only red and blue to 255, and the highlight sets only red and green. Green and blue respectively are left to the defaults, so I must confirm those default to 0, as the old file spelled out. The font size becomes -20 in the field where the file used to say 20. I need to check that this is the sign the field holds and that the saved file still gives links the size the tests measure.

`WriteBmp` currently writes 24-bit bottom-up rows padded to a four-byte stride. I will switch it to 32-bit BI_RGB with a negative height, meaning top-down. Each pixel is then exactly four bytes, so the stride padding goes away and `put` always writes four bytes. Rows come out in the order the loop visits them. The header's size field becomes 54 plus four bytes per pixel. I should make sure the loader handles top-down 32-bit files. Any test that relied on the bottom-up 24-bit layout specifically would need its own writer.

For the link tests I will add `kNormal` (white) and `kHilite` (yellow) beside the other colours. `ShowSpots` shows a project of links over the plain background with a hover sound. `RectOf` reads back the laid-out `HotSpotRect`, and `Inside` gives a point two pixels in from its top-left corner. `TextIn` counts both colours in an area and returns the single one shown, or black when it shows both or neither. A half-repainted link then cannot pass as either state. `Key` wraps `KeyDown` with an expectation that it is handled, and `Click` moves the pointer before pressing, as a real click would.

The tests should show that projects saved this way still load as they did before: the same backgrounds, logo positions, mask colour and link colours. They should also show that a link reads `kNormal` until the pointer enters it and `kHilite` while it is over it.